The X11 lobby-link test still has to build a whole game client, and it marks a hand as in play by setting the dispatcher's playing flag directly. The lobby exchange should be testable on the connection layer alone, with the game side faked, so that transport tests stop depending on the shell.

Right now this test includes shell/Client.h, builds a Client from the fake platform and sets c.dispatch.isPlaying so that the lobby's busy and close queries see a running hand. The pump and lobby code is moving to work on a Connection that reaches the game through a host interface. Pump already asks c.host.isPlaying() and hands received messages to c.host.deliver. Once that happens the test has no Client to build, and the dispatch field it pokes no longer belongs to the transport.

I'll switch the include to the shared support/TransportFixture.h. It probably provides RecordingHost, which the other transport tests already use. I'll build a Connection from fp.platform and a RecordingHost, and set host.playing instead of the dispatch flag. commandLine.LobbyTitle and InitTransport(c) still have to accept a Connection, and that is worth checking. The test should still pin the two-way exchange. It sends the title to the stub lobby and gets the lobby's message answered through the handler while the host reports a hand in play.